A command that works through many files, such as a batch that opens each file and saves it elsewhere, has no way to tell afterwards whether the whole run succeeded. A file that would not open, one that was opened but never saved, or a save that failed and was later retried all go unnoticed. The viewer should be able to say, for a stretch of work, whether every file it tried to open was opened and written without a failed save along the way.

Today the document manager opens files through OpenPdf, which retries with a password prompt when needed. It reports saves through WillSave and DidSave, and DidSave forwards the error code as a PDDocDidSave notification. Nothing keeps a record, so a command can only observe individual exceptions, and not every caller catches or reports them. I want plain running counters on the manager: opens tried, opens that succeeded, saves that succeeded, and saves that failed. A command snapshots them before and after, and a free function compares the two snapshots. Counters are cheaper and less intrusive than a per-command log. They also cover saves started by anyone, because they hook into DidSave rather than each call site.

"Tried" is counted once per OpenPdf call, not once per password attempt, so retries do not inflate it. The comparison requires opened to equal tried, saved to be at least tried, and no new save failures. I use "at least" because a document may be saved more than once. Any failure fails the run, even if a later retry succeeds. I count in DidSave using the error it receives; I assume it is also reached when a save fails, and that should be checked. The test should cover three cases: one of two opened files still unsaved, then both saved; an open of a missing file; and a save forced to fail partway and then redone. The last case needs a way to make writes fail, so whether PdfDocument offers such a hook for testing still needs a look.